Several test files each carry their own small copy of "read a whole file into a byte vector", written inline with an input stream and stream iterators. The corpus replay test is one of them. One shared way of reading a file's bytes is wanted, so the tests stay consistent and the duplicated code and includes go away.

Today, ReplayAll walks each corpus directory and, for every entry, opens a binary std::ifstream and builds a std::vector<std::uint8_t> from istreambuf_iterators. It then hands that vector to the harness and expects a zero return. The image decoder corpus test, the demo game test and the audio tests have near-identical ReadAll or ReadFile helpers. I am moving all of them onto the shared ReadFileBytes in support/temp_dir.h, the same header that provides TempDir.

Here the change is to include that header, call ReadFileBytes(entry.path()) and drop the fstream and iterator includes. The image decoder, demo game and virtual audio device tests pull the helper in with a using of test::ReadFileBytes. This file calls it unqualified, so I still need to check which namespace it sits in, or add the using. The shared helper should behave like the old inline read: a file that won't open comes back as an empty vector, not an exception. An empty corpus file must still reach the harness with size zero. The existing replay run should pass unchanged.